The CSV row splitter tests only cover the version that copies each field into a string. The splitter that hands back views into the row, and can also report whether the row left a quote open and whether it holds a CR, is not checked against them. I want the same test tables to prove that the view-based cut gives exactly the copied fields, with or without the notes requested, and that its notes are right. A few more unclosed-quote cases should be added as well, because the line reader relies on that flag to decide whether a row continues onto the next line.

Today the three `SplitCsvRow` tests feed table rows to `split_csv_row` and compare the output strings. They cover a quote that opens only at a field's start, trimming and dropping empty fields, unclosed quotes, a TAB separator, the quote itself as the separator, a NUL byte, and a field placed behind a lead of every length. The view-returning splitter, `split_csv_row_views`, takes an optional `csv_row_notes*`. None of these tests call it, so nothing checks that it cuts the same way, or that its `open_quote` and `has_cr` notes are correct.

I don't want to duplicate each table, so I'll write one helper, `cut_into_views`, and call it from all three tests next to the existing `split_csv_row` call. The helper calls the splitter twice: once with a notes struct and once with a null pointer. It expects the return value to be `!text.empty()`, which matches what the copying version does for the empty row. It turns the views into strings so they compare directly against the `strings` the tables already hold. The second pass must produce the same fields as the first, so asking for notes can't change the cut. Each non-empty view must also lie inside the text's bytes. I skip that check for empty views because their data pointer means nothing. The output vector starts with a stale entry, so leftovers from a previous use would show up.

The notes need care so that a splitter which never writes them can't pass. I'll start `open_quote` as `!text.empty()` and `has_cr` as `text.empty()`. For a non-empty row, a false open quote can then only come from the splitter. For the empty row, a false `has_cr` can only come from the splitter too. The helper checks `has_cr` against whether the text contains any '\r'. It returns `open_quote`, and each test checks that against its own expectation.

In the first and third tests every row closes its quotes, so I expect no open quote there. The second table gets an `open_quote` member that defaults to false, and the existing unclosed cases set it to true. That includes "doubled quotes that close nothing": the `""` inside the quoted field is an escaped quote, so the field's quote stays open. I'll add cases that pin the rules down. One is an unclosed quote with trimming and empty fields dropped, to show trimming doesn't hide the open state. Another is a quote in the middle of a field, "5\" disk", which opens nothing. A third is blanks and a TAB before a quote with no trimming; the expected fields there keep the blanks in the field and still count the quote as open. The last is an unclosed quote under a TAB separator. The "quote as the separator" row stays at false.

For the empty input I'll add a check that there are no fields and no open quote, next to the existing `split_csv_row` check on "". In the blocks test, the text is built once as a local so both splitters see the same bytes. The views then point into a string that outlives the check, rather than into a temporary.

Other places need matching coverage. The line reader's view mode should deliver the same lines, counts and offsets as its copying mode at every chunk size. Whole conversions should give the same output whatever the read size. A fuzz target comparing the view and copying paths would also help. Those tests belong in other files, and I'll write them separately. Here the test pins down equal fields, views inside the row, notes written in every case, and the open-quote flag for each table row.